Results from a run identify every facility, storage, queue, table, savevalue and block only by its number, even when the model gave it a symbolic name such as JOE or a block label. Statistics output should carry the model's own names, so readers can tell which entity is which without cross-referencing the model.

In NumberSymbols the assembler assigns final entity numbers per symbol class and writes the symbol dump. After that, the name-to-number mapping is not kept anywhere the processor can reach, because the ModelImage only holds the tables the run needs. The processor's statistics filling therefore has nothing but the number to report. Rather than have the run look names up in the symbol tables, I record them once in the image, in a per-class vector indexed by entity number, while each class's table is in hand. Entries with blank names or numbers below 1 are skipped, and the vector grows to fit the largest number. Block labels get their own slot, sized to the block count plus one. Label b is stored at b + 1, so the index matches 1-based block numbers.

The image also needs a Clear step for these vectors and a bounds-checked EntityName accessor that returns an empty string for unnamed or out-of-range numbers. The processor can then attach names to each statistic row. A test should check that a named facility and a labelled block show their names, that unnamed entities come out empty, and that a reused image does not keep stale names.